When a scan is spread over a cluster, the per-window tallies are combined in a slow way. Each window's tally, which covers only the zones that window touches, is first expanded to a full grid of all zones by all classes. The full grids are then added pairwise, and they are widened again whenever the class sets differ. With many zones and many windows this costs time and memory in proportion to zones times windows. The combined result should cost only as much as the zones each window actually reports. It should give the same sums on every run and reject window tallies that name zones out of range.

Today `MergeScan` adds one `ZoneScan` into another. If the class lists differ, it builds the union of both class lists. It then re-lays both tabulations' counts, and shares if present, into a fresh dense zones × classes grid through the `widen` lambda, and adds them with `AddInto`, which resizes as needed. It also sums `zoneCells` and `zoneShares`, keeps the larger `zoneCount`, takes the part's `cellArea` when that is non-zero, and ORs `touchesNodata`. On the receiving side, the tally reader expands each window's sparse tally into a full `zoneCount`-sized grid before that merge. So every window pays for every zone. Every window that brings a new class also re-widens the accumulated result.

The cause is that the window stays dense from the moment it is read. I don't want to patch `MergeScan` to be cleverer. Instead I will keep each window in its sparse form: its zone list, its counts per listed zone, and its touching list. I will take the union of all windows' classes once, allocate the output a single time, and add each window's own zones into it in the order the texts are given, so floating-point sums repeat exactly from run to run. All of that lives next to the tally reading. That leaves `MergeScan` and its helper `AddInto` with no job here, so I remove both. I also remove the declaration from the header and reword the `WindowScanner` and `ScanWindow` comments. The contract becomes that disjoint windows add up, with classes matched by value and NODATA flags ORed. I still need to check that nothing else in the project calls `MergeScan`.

Validation moves into the sparse reader. Counts must equal the number of zones times the number of classes, and zone cells must match the number of listed zones. In exact mode, shares and zone shares must match as well. Every zone index has to lie in [0, zoneCount), and every touching index in [0, flags). Anything else raises "A window tally arrived garbled" instead of being skipped quietly. Windows with no zones, and classes that appear in only some windows, have to land in the right union column with zeros elsewhere.

A test should pin down several things. Merging the window scans of a raster should equal a single whole-raster scan: counts, shares, zone cells, zone shares, and NODATA flags. That should hold when windows carry different class sets, and when some windows are empty. Merging the same texts twice should give bit-identical shares. A tally naming a zone or flag index out of range should raise the garbled error.